When the editor reads a model file, it quietly shrinks any texture picture that is too large. That covers a file wider than the biggest texture it draws, and pictures that must be made smaller so the model's textures fit in the room they have. The user is never told. The reader should report this once per read. For each affected picture it should give the file name (or the line, for embedded data), the size before and after, and the reason. Users can then understand why a texture looks coarser, or fix the source file.

The reader already brings oversized pictures down to a bitmap and leaves out files with no usable picture, naming them. A picture that is shrunk, though, produces no message, and the current test asserts that `services_.ids` stays empty for every case that is kept. I want `FinishTextures` to collect what was brought down and send one `TexturesBroughtDown` message after the scaling and leaving out are done. Collecting the pictures and sending a single message keeps one read from producing a flood of messages. Each picture gets one entry. Named files use their file name and embedded textures use "Zeile %d". Each entry gives the from and to sizes and one of two reasons: the picture is larger than the largest picture a texture can have, or it had to shrink so the model's textures stay within the byte budget. The message texts use `FormatModelText` so they can be translated, and the German fallbacks are written out.

In this test, the 3-pixel-wide case is not brought down and must still produce no message. The other cases must produce exactly one message. The held 256×256 SKIN.BMP should be named with "256 x 256 auf" and the room reason. WIDE.BMP at 6000 x 40 should read "auf 4096 x 27 Pixel" with the "größer als die 4096 x 4096" reason. The emptiness check moves below the texture count assertion and becomes conditional. The format-limits test for the 6000-wide embedded texture also needs to expect this message, naming "Zeile 15". A cross-program test should check that a repeated picture is listed only once and that a picture that was not shrunk is left out of the message.